The page setup dialog's size edits fight each other. When a size's area is more than a page can have, typing one side silently lowers the other side's maximum. A unit edit can then show a different size from its pixel edit, and a number typed past the maximum stays on screen as typed. Changing the resolution can also lose the page's pixel size. A stored left or top far off the paper, such as the int32 minimum from a settings file, opens with meaningless margins. Each side should show one consistent size, OK should refuse an oversized page with its message, and off-paper positions should open as 0, both in the dialog and when printing.

Today WidthLimit and HeightLimit tie each side's maximum to the other through the area limit, MaxPicturePixels divided by the other side. LimitSizeEdits re-derives both maxima after every change. SetPixelWidth, SetPixelHeight and PixelChanged clamp to those coupled limits. So typing 50 cm into both sides at 2400 DPI leaves the height held well below 47244 pixels. The user never typed that number, and the unit edit's maximum moves with it. Because LimitSizeEdits only resets a maximum that changed, to keep the typed text, the edit being typed in can go on showing a value its partner does not. I want each side limited on its own by FiMaxWidth and FiMaxHeight. A size whose area is too large should stay shown as typed in both edits, and accept() should refuse it with its existing message. The OK-time check already exists, so the live coupling only hides the problem from the user.

That lets me replace the two setters with one SetPixelSize(Width, Height) that clamps each side to its edit's range and shows both pixel edits. LimitSizeEdits becomes a plain per-side setup. The unit maximum is the larger of the unit range's Max and the pixel maximum in units. It is pulled back to PixelToUnit(Max) when it would convert to more pixels than the pixel edit allows. With the maximum no longer moving on each keystroke, I drop the calls to LimitSizeEdits from the change handlers. I still need to check where else it is called.

One gap remains. A number typed past a spin edit's maximum is held at that maximum in Position() but stays visible as typed. The other edit of the side then shows a different size. A small HoldTypedValue reads the text with StrToFloat, returns on EConvertError, and sets the position to Max() under FiUpdating when the text exceeds it. PixelChanged and UnitChanged call it first.

ResetEditParam runs on a resolution or unit change. It currently sizes the maxima from the design range and the set-up size only, so a page sized in the dialog can lose pixels when the DPI changes. Including FrecLogPict.Width and Height in the maxima keeps them. The unit ranges then have to follow FiMaxWidth and FiMaxHeight, not the set-up size. The preview drag in PaintBoxMouseUp still has to produce a legal page. There I clamp the width and then cap the height with HeightByArea(W), which is the only area-derived helper still needed.

For positions, PrintPositionOnPaper zeroes a Left or Top that is below minus the offset or beyond the paper size minus the offset. It keeps the centring flags and does the comparison in 64 bits so the int32 extremes cannot wrap. SetUp applies it, and printing should apply it too when the printer spec is valid, so print and dialog agree. The margin labels compute PageWidth minus ShownLeft minus FiPrintWidth. That overflows for a huge page, so PixelToUnit takes int64_t and those sums are widened. ShownLeft and ShownTop halve in 64 bits as well.

Tests should pin several things. At 2400 DPI, 50 cm by 50 cm shows 47244 and 50 in both sides' edits. 20000 pixels of height reads as 21.17. Typing 99999 pixels or 60 cm shows the held maximum in both edits. Switching to 72 DPI shows 1666.66 with the same pixels. OK stays open with exactly one message, and a height of 2^28 / 47244 is accepted. Another test should check that a stored position of the int32 minimum opens with zero margins and sane right and bottom labels.